Asking for the video frame count currently pays for a full decoding pass over the stream whenever its packets carry no frame times, though a count never needs those times. The count should come from the cheap scan alone, and the decoding pass should run only for frame-exact stepping and seeking.

Today IndexReady(index) scans the stream once, guarded by FIndexTriedStream, and reports whether the index has frame times. Frame times for packets that lack them come from a decoding pass, and that pass probably runs inside BuildIndex; I still need to check that and move it out. So VideoFrameCount, which only reads PacketCount, decodes the whole stream as a side effect. I want an ANeedTimes argument. The count passes false. DecodeNextKeyFrame, DecodePreviousKeyFrame, DecodePreviousFrame and SeekIndexedKey pass true.

The scan and the decoding pass must stay separate steps. If the scan is done and times are still missing, a later call that needs times runs RecordDecodedTimes once. I guard this with FTimesDecoded, so a pass that finds no times is not repeated. That flag resets on a fresh scan and in CloseFile. NeedsDecodedTimes also needs the index to belong to the tried stream and to hold packets. The shown frame must be restored after either step, and timed should check that FIndex.Stream() matches. Tests should pin down four things: the count on an untimed file triggers no decoding, the first step runs the pass once, a second step does not rerun it, and the shown frame is kept.